When merging another survey's random file into a new file, a point of that survey lying just a hair outside the current outline should still be written to the merged file, because only points inside the outline are meant to be replaced by the loaded ones. Today the inside/outside decision, an angle sum, can misjudge points a fraction of a millimetre from a side when coordinates are large (around a million), so such points may be dropped. A regression test over several hair-outside outlines should guard the merge.

The merge-into-new-file command keeps the loaded points that fall inside the outline and takes the other survey's points from outside it. The existing test covers points clearly inside or outside. Elsewhere the point-in-polygon work is moving off an angle sum, which at coordinates near 1e6 can take a point a thirtieth of a millimetre outside a side for inside, or the reverse. A point of the other file just outside the outline then gets treated as inside and is silently lost from the merge. That is a data loss the user would not notice.

I am not touching the merge logic in this file. I want a test that drives the whole command with cases that stress the classifier. A shared support header, hair_outside_outlines.h, provides the cases: an outline as coordinate pairs and an x, y just outside it. Sharing them with the section-text test, which checks the inside-only export leaves such points out, keeps both callers honest against the same geometry. For each case I rebuild the model. I add the outline vertices as flagged points named C1, C2 and so on, append them to g_outline, set the count and end marker, mark points present and close the outline. Then I write a small other-survey file. It has a header line and four filler lines, then one point named HAIR000001 at the case's coordinates.

Each case gets its own input and output names via a counter so files don't collide, and SCOPED_TRACE on c.x identifies a failing case. The assertion is only that "HAIR" appears in the merged .RND. That pins down the observable outcome without depending on formatting.